GPS points and observed points get their co-ordinates only from the known-points file. When such a point's name is not in that file, the report walk keeps whatever position the previous point had. The point is then exported at someone else's co-ordinates, and its attribute and info lines land under the previous point. Such a point should appear in the report with an empty position and be left out of the export, together with its attribute and info lines. Keyed-in points must keep their own co-ordinates.

In the report walk, the GPS records (66 and 67) and the observation records call LookUpPoint. That function hands s_.point to find_known_point. When the name is found, the known co-ordinates are copied in. When it is not found, s_.point is left as it was, so it still holds the previous point's triple, or the station's. Nothing marks that the lookup failed. The report line and the export line are then filled from that stale triple. For a 66 record the antenna height is also subtracted from it.

The cause is that these point kinds have no position of their own, yet the walk treats "not found" as "unchanged". The simplest fix is to clear s_.point to a missing triple (dc::kMissing in all three places) just before the lookup, for exactly those callers. I'll put this in a small wrapper and use it in the 66, 67 and both observation branches. Keyed-in points carry their own co-ordinates, so they keep the plain lookup, where a miss should still leave their own values in place. Changing find_known_point itself to clear on a miss would break that case, which is why I'm doing it per caller.

On the export side, a missing plan position probably already stops the point line itself from being written, but I need to confirm that in write_point_line. The attribute lines and the '&' info lines are written separately, though, and would still go out. They would then sit under the previous exported point. So export_point should check whether the triple's y is at or above kPlanMissingBelow, and only then write attribute lines and info lines. This applies in both the no-delimiter path and the token path. The report's own "INFO:" line should stay, because the report still lists the point. I also need to check that subtracting the antenna height from a missing z keeps it recognisably missing, and that the report prints blanks for such a triple.

One existing test, StationWithObservations, observes P1 to P3 with no known points. Under the new rule those points would lose their positions and its expected output would change. That test should supply a known-points file giving P1, P2 and P3 zero co-ordinates, so that what it was actually checking stays the same.

The new test needs a job with several cases. G1 is known, so it is exported with its height reduced by the 1.8 antenna height, and its attribute line follows it. G2 is not known, carries an "&R" info token and has attributes. G3 is an unknown 67 point. P5 is an unknown observed point. P9 is a keyed-in 69KI point with its own co-ordinates.

The export should contain only the header, G1 with its attribute line, and P9 at 7, 8, 9. The report should still list G2, G3 and P5 with blank positions (a run of 44 spaces before the code) and still carry the "INFO: Retningspkt" line. That covers the inherited-position bug, the stray attribute and info lines, and the keyed-in exception in one place.